Every character gets a box recorded in figure_boxes each step, even when it stands far outside the visible screen. Those boxes can never hide anything, and on large levels they only waste time. Only characters that actually overlap the screen should be recorded.

CharacterStep computes screen coordinates sx and sy from the character's position, draws the character, and then always pushes a kTileSize by kTileSize box at (sx, sy) into figure_boxes. Whatever consumes that list probably uses it to decide what gets hidden or occluded. A box lying wholly off-screen can't overlap anything visible, so it only adds work, and the cost grows with the number of characters in the level.

The fix is to push the box only when it intersects the screen. That means sx > -kTileSize and sx < screen.screen_width, and the same test for sy against screen.screen_height. The strict inequalities still accept a tile that pokes in by even one pixel at any edge, and they reject a tile exactly flush outside. Drawing, the hurt flash and the probe and water logic are left alone, because culling happens only at the box push. A test should place characters just inside, exactly at -kTileSize and at the screen width and height, and well away, then check which ones appear in figure_boxes.